The quiet zone used when a linear symbol is found does not reliably follow the options. When a dark stripe sits about ten and a half modules before a Code 128 symbol, the finding line's quiet-zone verdict and the symbol's reject reason should depend only on the requested types and quiet-zone setting. The caller's quiet zone should replace the symbology's own value only for the default type set, whose own value is 17 because it covers add-ons. An explicitly chosen Code 128 should keep its own 10. The later inspection lines should agree with this and raise no reject reason.

The finding line reads the symbol with the caller's TypeCode and QuietZone. The inspection lines then re-read it as Code 128 alone, with Code 128's quiet zone of 10. So three quiet-zone widths meet: the caller's value, the default set's 17, and Code 128's 10. The scan path has to choose between them consistently. My guess is that the caller's QuietZone is applied in the wrong cases right now, for example overriding an explicitly selected symbology, or the inspection read disagrees with the first line and leaves a nonzero rreason. I still need to check exactly which branch does this in the linear scan code. The rule I want is simple: substitute the caller's value only when TypeCode is the default set (-1). The inspection lines always use the symbology's own width and only confirm the result.

A stripe at 10.5 modules separates the cases neatly, because it sits between 10 and both 12 and 17. With the default set and QuietZone 12, the first line must report QuietZoneOk false because 12 exceeds the gap. With the default set and QuietZone -1, the 17-module requirement also fails. With TypeCode 0x200, which I take to select Code 128, the line must pass both with QuietZone -1 and with 12, since the caller's 12 must not override the symbology's 10.

The test builds the scene by placing the encoded "Quiet" symbol and a one-module dark stripe to its left, with the gap in modules scaled by the module size of 2. For each case it asserts exactly one symbol, the QuietZoneOk value of the best line, and that rreason is 0, which means the inspection lines confirmed the symbol rather than rejecting it.